Function-based indexes, such as a unique index on an RTRIM of a key column, need two things from the embedded engine. A duplicate key on such an index must raise Oracle's ORA-00001 with the index's OWNER.NAME, but today SQLite's own message for it is not translated. We also need a way to see SQLite's plan for a query or DML statement, so we can confirm that a lookup uses the index and does not read the whole table.

Today `rethrow` handles SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY by taking the text after "constraint failed: " and parsing it as a list of table.column pairs to find the constraint. When a unique index has an expression key, SQLite cannot name columns, so it reports "index 'index:OWNER.NAME'" using the physical name that `createIndex` gives it. The column parsing probably finds no match there. So before that parsing I check for the prefix "index 'index:" followed by a closing quote. I strip the 13-character prefix and the trailing quote and raise ora(1) with that name. The size check of more than 14 makes sure the name is not empty. Plain-column violations keep going down the existing path.

For the plan, I add a `queryPlan(Session&, text)` next to `applyDdl`. It needs the embedded backend and a live connection, and otherwise raises ORA-03114. It translates the text against the backend's catalog and accepts only a Query or Dml body, since only those have a statement to explain. It runs EXPLAIN QUERY PLAN on the translated text and joins column 3, the detail, one line per step. Tests should cover a duplicate on an RTRIM unique index raising ORA-00001 with the right name. A lookup and an UPDATE by that expression should show SEARCH … USING INDEX and no SCAN. DDL passed in should be refused.